Every command handler in the CLI reports a usage error in two steps: it prints the message with the --help hint, then separately returns the usage exit code. This pattern repeats dozens of times. It is easy to print without returning the right code. Separately, --mode is wired into option parsing as a special-case parameter that callers without a mode must fill with nullptr. Both should be tidied without changing what users see.

Right now, each rejection in RunDevices, RunPlay, RunRender, RunSuggest and main calls PrintUsageError and then returns kExitUsage on its own line. The two always go together, so I'm turning the printer into UsageError. It prints the same "zerbex2-cli: …" text with the hint and returns kExitUsage, which lets every call site collapse to a single return. The header comment should state that it returns kExitUsage. Only the name and return type change. The message format is the same, so stderr output and exit status stay the same.

ParseOptions currently takes a PlayMode* alongside its int options and value options, and suggest has to pass nullptr. Mode is really just a named value option. I'll drop that parameter and add a ModeOption(PlayMode&) factory returning a ValueOption. Play and render then list it with PresetOption and LoudnessOption. The parser's doc comment loses its mention of --mode. The fuzz harness has to pass ModeOption too, so it still exercises --mode. Render's RefuseFormat helper also goes away and probably gets folded into the reworked format path; I still need to check that its message and exit code survive. Tests should pin down that --mode values and both the "--mode X" and "--mode=X" forms still parse. They should also check that a bad mode, a missing INPUT and an unknown command still exit 2 with the hint line.